The mock host's API functions disagree about what happens when a call comes in. Some honour injected failures through one macro and some through a separate helper. Only a few mutating calls record themselves in the call journal, and only after their argument checks pass. Only `ACAPI_CallUndoableCommand` refuses to run off the main thread, yet the real host rejects most API calls made from a background thread.

Every host function should behave the same way on entry: honour injected failures, be journalled, and refuse off-main-thread callers. The few genuinely thread-agnostic utilities are the exception. This lets tests catch add-on code that touches the API from a worker thread.

Today each view and window function in this file starts with `RETURN_IF_FAILING`, which checks for an injected failure. Mutating functions then call a file-local `Note` helper that appends the name to `Model ().calls`. `Note` runs only after the argument checks, so a failed call leaves no trace. `ACAPI_Window_ChangeWindow` with a bad type ID, `ACAPI_View_ShowSelectionIn3D` with an empty selection, and the 3D-settings setters given a null pointer are never recorded. Read-only getters such as `ACAPI_View_GetZoom` or `ACAPI_View_Get3DProjectionSets` are never recorded at all. Other files duplicate `Note` or use `InjectedFailure` directly. Nothing here checks which thread the caller is on.

The only thread check I know of lives inside `ACAPI_CallUndoableCommand`, via `EventLoop::Get ().IsMainThread ()`. That leaves the rest of the surface permissive in a way the real host is not. An add-on could read the zoom or change the cutting planes from a worker thread and the tests would stay green. The fix is a single entry point, `EnterCall`, declared in `HostState.hpp`. It takes the call name, an optional detail string and a thread policy, and handles failure injection, journalling and the thread check in one place. Each function returns its error unchanged if it is anything other than `NoError`.

I considered keeping the macro and making it smarter. An explicit `if (const GSErrCode err = EnterCall (...); err != NoError) return err;` at the top of each function costs one extra line. In exchange, the thread policy is visible as an ordinary argument. Per-function exceptions then need no second macro. The GUID conversions, the spec-folder lookup and the MIME picture conversion get `CallThread::Any`, since they are pure utilities that do not touch model state. Everything else takes the default, which I intend to mean main thread only. The local `Note` helpers go away, because journalling moves into the entry check.

The undoable-command path keeps using `JournalCall` under the state mutex. I can drop its own `IsMainThread ()` test and the `EventLoop.hpp` include, leaving only the `inCommand` refusal. That depends on the journalling path refusing off-main-thread calls before the command body is reached, which I need to confirm when I touch that function. The comment there should say the thread refusal now happens earlier.

Moving the journal entry to the start changes what `Model ().calls` contains, assuming `EnterCall` records each call on entry. Calls that fail validation would then appear. Getters would appear too. `ACAPI_View_ShowSelectionIn3D` would be recorded even when it returns `APIERR_NOSEL`. Existing tests that assert an exact call sequence will probably need updating, and I should check which of them assumed getters were silent. Injected failures must still short-circuit before any model change, as they do now.

Tests should pin down four things:
- A call such as `ACAPI_View_GetZoom` made from a worker thread returns a refusal and leaves the model untouched.
- `ACAPI_IFC_APIGuidToIFCGuid`, `ACAPI_IFC_IFCGuidToAPIGuid`, `ACAPI_ProjectSettings_GetSpecFolder` and `ACAPI_Conversion_ConvertMimePicture` still work off the main thread.
- An injected failure is still returned verbatim from every converted function.
- A call rejected for bad parameters now shows up in the journal, if that is the intended behaviour of the entry check.